The phase-ratio scaling of a value, x·4·film thickness / inner diameter, is worked out in plain double arithmetic. For some ordinary inputs the result is one unit in the last place away from the nearest double. The scaled value should be the correctly rounded result, so that downstream numbers and saved texts come out exact and stay the same from run to run.

Right now apply_phase_ratio forms x * 4 * film_thickness[c] / inner_diameter[c] in double. That rounds after the multiply by film thickness and again after the divide. For inputs such as x = 1.3e-6 with d = df = 0.1, or x = 4.4e-6 with d = 0.1 and df = 0.18, the double result misses the nearest double to 4·x·df/d by one ulp. The fix is to cast x to the project's ext type first, so the whole expression runs in extended precision, and then round to double once. Reordering the operations in double would still round twice and would only move the error to other inputs. The guard on the slot range and on a positive inner diameter stays as it is.

One edge case is a very thin film. The floor that raises any film below kMinimumFilmThickness is meant to stop the phase ratio from overflowing, so that probably still needs a look. The test sets the slot 2 diameter and film, runs apply_phase_ratio, and checks the result with EXPECT_EQ, not EXPECT_DOUBLE_EQ, against the exact double for each of the three cases. That way a one-ulp slip fails the test.